Two test files each carry their own identical copy of a helper that writes a minutiae record to bytes and reads it back, checking both steps. The copies can drift apart. The round trip should live in one shared place that every interchange test can use.

Right now two test files each define ThroughBytes in an anonymous namespace with the same body. It calls WriteMinutiaeRecord, expects an empty error, reads the bytes back with ReadMinutiaeRecord in the record's own format, and expects a record. The shared test header already holds the independent decoder, so I'll declare ThroughBytes there, in kestrix::interchange::testing, next to DecodeIndependently. The header comment says that decoder shares nothing with the library, so I'll add a line noting that this helper is different: it is the library's own round trip. The header now needs the minutiae_record include for the MinutiaeRecord type. The definition goes in the helper's source file, which also needs the reader and writer headers.

Each test file drops its local copy and adds a using declaration, so the call sites stay the same. The behaviour doesn't change. Failures are still reported through EXPECT rather than ASSERT, and a failed read still returns a default MinutiaeRecord, so a test keeps running and reports the mismatches that follow. No new test is needed. The existing conversion tests already exercise the helper, and they should pass unchanged.